When the main window closes without Inspector_Uninstall being called first, the inspector goes away with it as its child. The global pointer to it, the breakpoint stop and the loader's refresh are left pointing at a dead window, so a later breakpoint, cart load or uninstall touches freed memory. Either way the inspector ends, the previous routines should come back. Separately, a refresh while no inspector page is current must not try to fill a page.

Today Inspector_Uninstall is the only path that restores FrameShell.BreakpointStop and CartShell.RefreshInspector, deletes the form and clears frmInspector. The form is a child of the main window, so Qt also deletes it when the main window goes. That path leaves frmInspector dangling and the hooks still routed to the inspector. I will connect to the form's destroyed signal in Inspector_Install and do the clearing and restoring there. Both ends then share one exit. Inspector_Uninstall shrinks to deleting frmInspector. That is a no-op once the pointer is null, so calling it after the main window's end is harmless and needs no early return. I also want to update the header comment to say that the main window's end counts too.

In Refresh, the old test compares currentIndex against the index saved before the visibility pass, or checks PageStale at the current index. Every PageStale entry was just set to 1, and a page that became current through the pass is filled by its show handler. So the stale flag alone decides the same thing, and the saved index adds nothing. What it misses is currentIndex returning -1 when no tab is current. The old code then indexes PageStale with -1 or calls FillPage(-1). I will read the current index once, require it to be at least 0, and fill only if that page is still stale.

Tests should check that destroying the main window nulls frmInspector and puts back both saved routines, and that a later Inspector_Uninstall does nothing harmful. They should also check that a refresh with no current page fills nothing.